Every Designer widget entry spells out by hand its class name with namespace, the Qt class it extends, and a space-separated list of its colour properties. All three duplicate what each widget's meta-object already knows, and they can drift. A renamed class, a changed base, or a newly added colour property then quietly produces wrong form XML or a missing single-line editor. I want the plugin to take these facts from the widget itself. Then adding or changing a widget needs no matching edit in the entry table, and Designer always sees the real class, base and text properties.

Today TWidgetEntry carries ClassName, BaseClass and ColourProperties as plain strings. name() returns ClassName. domXml() puts BaseClass into the extends slot for promotion and passes ColourProperties to PropertySpecifications. That helper splits the list on spaces and writes one singleline, notr stringpropertyspecification per name. The three view entries share a constant, kViewColours, holding "Color GridPenColor HintColor", and the edits pass an empty string. Each widget's moc data already holds all of this, so the strings are a second source of truth that nothing checks.

I'll replace the three fields with a single const QMetaObject* Meta, filled from each class's staticMetaObject. name() becomes Meta->className(). This works only because moc records the fully qualified name, "scheme::TSchemeVisual", which matches what forms use. For the base class, I walk superClass() while the class name starts with "scheme::" and return the first class that doesn't. For TSchemeVisualEditor and TSchemeVisualEditorCursor, which probably derive from TSchemeVisual, that walk passes through the library classes and lands on QAbstractScrollArea. For the numeric edits it should land on QLineEdit, matching the old strings. The prefix test is a convention, so any library class outside the scheme namespace would need a look.

For the property specifications I iterate all properties, including inherited ones, and keep those whose enclosingMetaObject() is a library class and whose metaType is QString. I treat every QString property the library declares as a colour text. That matches the current list only if the library declares no other QString properties on these classes, which I still need to check. A non-colour text property would also get notr and singleline, probably harmless but worth knowing. Filtering by enclosing class keeps Qt's own string properties, such as objectName, styleSheet, or QLineEdit's text, out of the list. A derived class like TSchemeVisualEditor inherits its base's colour properties automatically. When nothing matches I return an empty string, as before, so the edit entries emit no block. Property names go through XmlEscaped, as the old code escaped each name.

Other edits follow. The header struct loses its fields and gains Meta. The entry table passes &T::staticMetaObject, and kViewColours goes away. This file needs QMetaProperty. A stray comment in another file also gets dropped.

A test should compare domXml() for each entry against the old output. That means the same class name, the same extends value, and exactly Color, GridPenColor and HintColor as specifications for the three views. It should also check that the two edit entries get no propertyspecifications element, and that objectName never appears there.